When the softening effect fails during its processing step, whether from running out of memory or from some other unexpected error, the user should see exactly one clear message that says what went wrong. The host should not then show a second, generic error of its own. Today it is not certain that the effect's own failure box appears with the right wording, or that the start call then returns 1, the result that means "already reported". This needs to be guaranteed and covered by a test so the behaviour cannot quietly regress.

The framework tests already check that trace boxes follow the framework flags and that the framework's own boxes pass through the text expander. Nothing yet pins down what happens when the softening effect itself throws partway through EventProcess. I want two cases checked. A std::bad_alloc should produce "Not enough memory to soften the image." Any other exception, such as a std::runtime_error, should produce "The image could not be softened." In both cases filterSelectorStart should return 1, so the host knows the error was already reported and adds no message of its own.

The hard part is making the effect throw from the inside without touching its code. The TestHost lets me hook onAbortCheck, and the effect probably polls abort during processing. But the framework also calls the abort check outside the effect, and a throw there would test the wrong handler. So I copy the handlers from softeningEffectHandlers(), swap onProcess for a wrapper that sets a global flag around the real call, and attach that set with attachEffect. The abort hook then throws only while the flag is set. If the effect throws, the wrapper never clears the flag, so the test must reset it after each start call. Otherwise the next case, or a later test, would see a stale flag.

Each case gets its own fresh TestHost and a cleared responder. It runs the parameters selector, then plays a descriptor with script key "0000" set to 5 and the dialog suppressed, then calls start. The test asserts that exactly one box was seen and that its text matches. That single-box check is what proves no second, generic message is shown. The test needs <new> for bad_alloc and the effect binding header for the handler types.